The AVX-512 row decoder does more preparation work than it needs. Before decoding, it fills per-position tables for every code byte and then for a further stretch past the end of the code. It writes run lengths, advances, fill bytes and two-element advances for all of them, although run length and advance depend only on the control byte. I want the AVX-512 path to do less per-row setup while decoding exactly as before, including rows whose last element is cut short. The SSE2 path should keep its current behaviour.

Today Avx512::Prepare loops while i < count + 65, stepping by 63. For each position it stores four arrays into Prepared: advance, run, fill and advance2. Pairs and the shared Steps loop then read p.run[r] and p.advance[r] by position. Both values are pure functions of the control byte. The run is (c >> 2) + 1 for repeats and literals and c >> 1 for a transparent run, which is what the blend of quarter+1 and half works out. The advance is 1, 2 or (c >> 2) + 2. Spending two full-width stores per block, over count + 65 positions, to tabulate something that a 256-entry lookup on the control byte gives directly is wasted setup on every row.

The plan is a constexpr ControlTable, kByControl, holding run and advance by control byte. The AVX-512 form uses it in place of the prepared run and advance arrays. Steps stays shared, so I route it through Isa::Run and Isa::Advance, which take the Prepared, the control byte and the position. Sse2 keeps answering from p.run[r] and p.advance[r], so its behaviour is unchanged. Avx512 answers from kByControl. I could instead drop the prepared arrays for both forms, but SSE2's Prepare already computes them cheaply. I don't want to change that path's step cost without measuring it.

Prepare for AVX-512 then keeps only fill and advance2 and runs while i < count. The vector Advance helper is still needed, for near and far, to build advance2. The quarter and half computations go. Coverage still works. The last block starts below count and stores 64 lanes, of which lanes 0..62 are correct for advance2, so every r < count has a valid advance2 entry and a valid fill entry. The far load at code + i + 64 still reaches past the code into the padding, as it does now.

The edge case is in Pairs. The second element can fall at or beyond count (inside is false). Pairs still performs that Store, and it reads p.fill[second], which might no longer be prepared. In that case x does not advance and last is not updated, so the 64 bytes stored there are only excess. The comment in Steps says excess is stored over or reset to 9 afterwards. Any fill value is therefore acceptable, and I read p.fill[entry], with entry being second when inside and r otherwise, to stay within prepared entries. c2 = code[second] still reads a padding byte when outside, as before. Its run is discarded through the inside check. second itself now comes from kByControl.advance[c1] after loading c1. The step r += p.advance2[r] remains a prepared load and add.

Other things to update: the comment on Prepared should say that a form may leave out entries it takes from kByControl. The note that entries past the code are worked out from the padding no longer holds. The Steps comment should point at Isa::Run and Isa::Advance. The buffer sizes with kPreparedSlack can probably stay, though I should check whether anything else reads advance or run from a Prepared filled by Avx512.

A test should decode random rows with both forms and compare pixels and the returned flag. The rows need counts across all residues mod 63 and short counts below one block. They should also cover final elements of every kind that end exactly at count, or overrun it so the r > count path returns false. A separate constexpr check should confirm that kByControl matches the per-byte formulas for all 256 control values.